Logical-to-screen pixel conversion is done separately in several places: the browse dialog's anchor, its default placement size, and the auto-size form's defaults. Each place rounds and picks a monitor a little differently. On mixed-DPI desktops the dialog can land or size slightly off from where the form's own placement puts it. All callers should agree by going through one shared conversion.

Today TUF_Browse::AnchorOnScreen does its own conversion. It finds the screen at the anchor with QGuiApplication::screenAt. It then scales the offset from that screen's top-left by the screen's devicePixelRatio. If no screen is found, it falls back to Place().ToScreen. The default size in Build multiplies a QSize by devicePixelRatioF(), and TAutoSizeForm::InitPlacement does the same. QSize's operator* does its own rounding, which need not match how the form's ToScreen rounds for the server. So the record's defaults and the anchor can drift by a pixel, or even pick a different monitor, compared with the placement code. The form's header now says its ToScreen goes through the single ScreenPixels.h conversion: on the monitor of the point or rectangle, and for a size, which has no monitor, by the form's ratio.

I'll route the anchor through platform::toScreen(point) and both default sizes through platform::toScreen(size, ratio). This drops the local QScreen math and the QScreen include. I'm not reusing Place().ToScreen for the anchor because the anchor belongs to the control's monitor, while the dialog may stand on another, so the conversion has to follow the point itself. The shared helper probably still needs a look to make sure a point that lies on no monitor is handled sensibly, as the old fallback did. Tests should pin down a point on a secondary monitor with ratio 1.5 or 2, a point off every screen, and matching rounding of odd default sizes between the form and the browse dialog.